In the TIFF decoder's true-colour size check, the local holding the size of one strip or tile is called `piece`, which says nothing about what it measures. Readers must trace the `TIFFIsTiled` branch to learn its meaning. The check should read clearly and behave exactly as before.

In `TiffImage::Decode`, the true-colour branch takes `TIFFTileSize64` when the file is tiled and `TIFFStripSize64` otherwise, and stores the result in `piece`. It then passes `PictureFits` either that value alone, when it exceeds `kPictureBudget`, or `raster_bytes + piece`. If that fails, it throws "No space for raster buffer". The logic is right, but the name hides that the value is one strip or one tile. It is also easy to mix up with `strip_bytes`, which is computed just above from `line_size` and `rows_per_strip`.

I rename the variable to `strip_or_tile` and wrap the now longer `PictureFits` call across two lines. I keep the comparison against `kPictureBudget`, the sum with `raster_bytes`, the thrown message, and the non-true-colour branch exactly as they are. Since behaviour does not change, no new test is needed. Existing decode tests for stripped and tiled true-colour files should still pass.